On Linux, window operations that follow a maximize or unmaximize go wrong. If a script maximizes a window and then at once resizes it, moves it, or asks whether it is maximized, the window manager has not caught up yet. The follow-up is lost or sees the old state. GTK also silently drops a resize asked for while the window manager applies a raised minimum size. Calls should take effect in the order made, and queries should report the result of earlier calls. The window must also support the new `set_transitions_disabled` call from the shared window interface.

Right now `change` runs its function on the main thread, either at once or posted in order. `query` runs its function on the main thread and blocks for the answer. Neither knows that maximize, unmaximize, move and resize are only requests to the window manager, and that the window manager answers later through configure and window-state events. `state_` is updated in `on_window_state`, so a query posted straight after a maximize reads the old state. A resize sent while new size hints are being applied is dropped by GTK.

My plan is to keep a small "awaiting" state on the window. When a request really changes something, and only if the window is mapped, I set `awaiting_`. I record the expected maximized value, if there is one, clear `configured_`, and start a timeout. While awaiting, operations go into `deferred_` in order. A new configure-event handler and the existing window-state handler both check whether the window has been configured and, where a maximized value is expected, whether the state now matches. If so, or when the timeout fires, the queued operations run. A queued operation may itself start a new maximize, so whatever is left in the queue must wait for that one. I prefer this to sleeping or pumping the main loop inside `query`. Pumping would re-enter callbacks, and a wait only in `query` would not fix lost resizes. The timeout keeps a window manager that ignores a request from stalling everything.

Edge cases. A `query` made on the main thread must answer at once, because blocking would deadlock waiting on itself. Destroying the window must flush the queue so that waiting callers get "the window is closed". The destructor must remove any pending timeout source. `request_maximized` should await only when the maximized state actually changes; otherwise no event may ever arrive.

`set_transitions_disabled` is a new pure virtual on `Window`. It is not posted; it acts from the calling thread. Every implementation needs it, including the test double, which returns success. For GTK I still need to check which native windows have such a switch and return an error when the window has no native window of that kind.

Tests should cover several cases: a maximize followed by a resize keeps the resize; a query after a maximize reports maximized; a window manager that never responds releases the queue after the timeout; closing the window while calls are queued fails them cleanly.